The game speaks only Czech, but a language choice now exists, and the main window ignores it. A player should be able to pick Czech or English in the preferences file, or leave the choice empty and have the environment decide. The window should use that language for everything it says from the first box onward. That includes the warning about a faulty preferences file and the warnings about the settings and the rule set. If the player changes the language in the preferences while playing, the change should take effect at once, without a restart.

Right now MainWindow::Create reads the preferences late. It reads the settings, the generator and the rule set first, and only after the full-screen switch does it load preferencesPath_. The problems are plain strings joined into one Czech text. So any warning raised during the shared start about a broken settings file or an unloaded rule set comes out before the language is known. The preferences now carry ChosenLanguage, and the loader reports its problems as Phrase values, so the old string concatenation no longer fits.

I move the preferences load to just after SetContent, ahead of the shared start. I call UseLanguageOfThisProgram with ChooseLanguage(prefs_, ...) and pass a lambda over std::getenv as the environment, which needs <cstdlib>. Even though main has already applied the language from the file, I still choose again here, because the window owns prefs_ and it is simplest to keep it consistent. I keep the PreferencesLoad in a const local so the problems box further down can still use it. That box builds one Phrase and folds each problem in with Say("{1}\n{2}", ...), so the whole box is put into words in the current language when it is drawn. I do not show the box any earlier, because the window may not be able to show boxes before the full-screen setup.

In SetPrefs I switch the language only when ChosenLanguage differs from the old value. I compare before overwriting prefs_ and pass the new prefs to ChooseLanguage. An empty choice goes back to the environment's language. Every window puts its texts into words when it draws, so nothing else has to be rebuilt. A test should check three things. First, that the language set in the file applies before the settings warning. Second, that an empty choice follows LANGUAGE/LANG. Third, that changing the language in SetPrefs switches the language in use while leaving it alone when the choice is unchanged.